When memory runs out, only our own counting allocator reports it and ends the run cleanly. The store's allocator and operator new fail in other ways. Every allocation failure should end the run the same way: the "Out of memory" message, streams closed, exit code 3. An exit that itself runs out of memory must not loop.

Today lalloc checks rkMemMalloc's result and, on failure, prints "Out of memory. Quitting .." to stderr and calls tsn_exit(3). That path is only reached from lalloc. Allocations elsewhere, through the rk memory layer or operator new, do not go through it, so they probably end differently, with an uncaught bad_alloc or an abort that skips closing the streams. I will move the message and exit into one [[noreturn]] function, tsn_out_of_memory. lalloc calls it, and tsnmain installs it as both rkMemOnExhausted's handler and the new-handler. That gives one place to change and keeps it out of each call site.

The risk is re-entry. tsn_exit closes streams and flushes, and that can allocate. If it fails again, the handler runs again. A static counter, which tsnmsg_reset must not clear, breaks the loop. The first call prints and exits. The second skips the message and tries tsn_exit again. The third calls std::_Exit(3). Tests should check exit code 3 and a single message for each allocator's failure. They should also check that a nested failure during exit still terminates.